A shuffled copy of a book must hold the same words in the same rows whenever it is made from the same seed. This must hold in this build and in later builds, and it must hold even when the book's keys have gaps because rows were deleted or renumbered by hand. The storage path is being reworked for speed, and nothing currently guards this promise. Without a guard, a rewrite could quietly reorder copies that users expect to reproduce. Non-ASCII pronunciations and meanings must also survive the copy intact.

The copy is made through CreateShuffledCopy, which deals a book's words into a new random table in an order driven by the global RandSeed. The statement layer underneath is changing. Texts will be bound as UTF-8 from one reused buffer instead of UTF-16 with a transient copy. Bindings will no longer be cleared after every run, and integer runs become possible. Any of that could tempt a faster copy that reads rows in a different order or deals by key rather than by position. That would silently change which word lands in which row for a given seed. So before I touch the copy path, I want a test that fixes the present dealing order as the contract.

The fixture should be awkward on purpose. I import twelve numbered lines and make the keys sparse by deleting ids 3 and 8 and moving id 2 to 40. I also set wordnumber to 10 so the book info agrees with the ten rows that remain. Gaps and a key past the end are exactly where a key-based shortcut would differ from positional dealing. One line carries IPA and a Chinese meaning with full-width punctuation. That checks the new UTF-8 binding stores multibyte text unchanged and that a pronunciation without digits or "=" comes through as written.

I set RandSeed to a fixed value around the call and restore the old value afterwards, so other tests are not disturbed. I expect the copy to be book 2. I then read randomlib1 ordered by id, joining every field into one string, so that a single comparison pins ids, spellings, pronunciations and meanings together. The expected list records the order the current generator produces for that seed. If the shuffle or the copy ever changes that order, this test must fail.